When a config file passed with -f parses but its top level is not a mapping of keys, such as a YAML list, a bare scalar like "hello", or a JSON array, the loader should reject it with a clear error saying the document is not a mapping. Empty documents should still count as "no settings": an empty YAML file, a file of only comments, or a JSON "null". Those should load and leave the defaults in place. Today the non-mapping case is not reported clearly up front, which makes a malformed config confusing to diagnose.

ReadConfigFile chooses TreeNode::ParseJson or TreeNode::ParseYaml by extension. It fails with "decode config file {} failed" only when the parse itself fails. Any tree that parses, whatever its kind, goes straight into FileContent. A sequence or scalar root then reaches later decoding stages, which probably produce some indirect error or none at all. The fix belongs right after parsing. There I accept only TreeNode::Kind::kMapping and TreeNode::Kind::kNull and return a decode failure for anything else, with text saying the document is not a mapping of keys. It fits there because the path is still known and every format shares that one point. Teaching each downstream consumer to guard against a non-mapping root would scatter the check.

I let kNull through on purpose. I expect an empty YAML file, one with only comments, and a literal JSON null all parse to a null node, and a user would reasonably expect each of them to mean "set nothing". I should confirm that the later stage handles a null root as empty, and the tests will show it.

For tests, I'm adding a loop over empty.yaml, comments.yaml and null.json. Each one should load and keep listen_on at its default of 127.0.0.1:8710. A JSON "[1]" should fail with "not a mapping". Truncated JSON should still fail with the parser's "json:" prefix, so the new check doesn't mask real syntax errors. In the LoadFailures table I'm adding a YAML list and a YAML plain scalar, both expecting "not a mapping". Using HasSubstr for the matching requires gmock.